Opening a corrupt or hostile level file should never crash the editor, and it should never produce a level whose cells hold values outside the valid range of -1 to 255. Today there is no coverage showing that arbitrary bytes, including bytes that start like a bitmap tileset header, are handled this way. Malformed input must either load cleanly or fail with a non-empty error message.

LevelFile::OpenMap returns a LoadReport with ok(), message and records. The existing tests cover specific well-formed and edge-case inputs, such as an empty file loading as an empty level. Nothing exercises truly random input, and nothing checks the tileset-header path when its numbers are hostile. The loader probably trusts sizes and offsets read from the file. A bad value there could read past the buffer or write cell values that a later tile lookup indexes out of range. I still need to read the parser to confirm where the bounds checks belong. Any fix there should reject the input with a message rather than clamp silently.

The test should be deterministic, so it uses a seeded std::mt19937 and runs a fixed 60 rounds of random-length buffers. Every even round prepends a truncated prefix of bmp8(), forces the 'B''M' magic and appends two zero bytes, so the header checks see plausible-looking but corrupt values. For each round the test pins down two things. A failed load must carry a non-empty message. A successful load must leave every one of the Level::Size squared cells between -1 and 255. It uses ASSERT so that one bad round does not flood the output.